At 800 x 600, pasting a long refused value into the dead column should still show a readable hint. The hint should begin by naming the pan ("Pan 4:"), sit wholly inside the main window rather than running past its edge, and disappear once a later paste succeeds. A hint cut off outside the window cannot be read and gives no clue what went wrong.

The refused-paste hint probably appears as a floating top-level label placed next to the current cell. When the refused text is long, the message grows with it and can extend beyond the window's frame at small sizes such as 800 x 600. I have not checked whether the hint is also left up after a good paste. The fix belongs in the hint's sizing and placement, wrapping or clamping it to the window's frame, rather than shortening the message. Cutting the text would lose the "Pan N:" prefix and the named value, and that is the part the user needs.

For the test I add a row to the existing documentAndKeys scenarios, "long hint at 800 x 600". It selects row 4 of ColDead, puts 60 'x' characters on the clipboard and pastes. It then finds the visible top-level QLabel, which needs the QLabel include, and checks that the first six characters of shownHint() are "Pan 4:". It also checks that the label's geometry lies within window().frameGeometry(). Finally it pastes "1" and expects shownHint() to be empty. If no visible label is found, the QVERIFY fails the test at that point.